Two lines in the command-line tool's source run past the project's line-length limit. One is the `--decimal-separator` check in option parsing, the other is the default SVG output path in the chart command. They should be wrapped to fit so the formatter and style check pass, with behavior left unchanged.

Two statements are too long. In readOptions, the `--decimal-separator` branch puts its guard and its error return on a single line: it returns "--decimal-separator needs one character" when there is no value or the value is not exactly one character. In chart, the ternary picks between the input path with its extension replaced by ".svg" and `o.output`, and it still overflows after breaking at the `=`. Both probably come from the formatter's column limit, which I still need to confirm in the project config.

The fix is layout only. I move the return onto its own line under the if without adding braces, and break the ternary before the `:` so the `:` lines up under the `?`, which is how clang-format lays it out. I don't restructure either statement, for example into a helper, because the logic doesn't change. No new test is needed. The existing option-parsing and chart tests should pass unchanged, and running the formatter check should show these lines are clean.